The dashboard page keeps its own private HTML-escaping helper. That means any other code that has to emit escaped text can't reuse it and would end up copying it. The escaping of & < > " ' should be available once from the shared text utilities, and the dashboard should keep producing identical output.

Right now the dashboard page source defines append_html_escaped in its anonymous namespace. It walks the input byte by byte and replaces &, <, >, " and ' with &amp;, &lt;, &gt;, &quot; and &#39;. Everything else is copied through unchanged. Because it has internal linkage, nothing outside this file can call it. The obvious move is to lift it as-is into the shared text module next to ascii_iequals. I'd declare it in the header in namespace zelo, with a comment saying which five characters it handles, and keep the body identical so the page renders exactly as before.

In the dashboard file I delete the local copy and include base/text.hpp. Unqualified calls from zelo::devstack should resolve to zelo::append_html_escaped, but I still need to check that nothing else in this file shadows that name. A small unit test for the shared function should cover each of the five characters, plain passthrough, empty input, and appending to a non-empty output string.